Loading a shell link should never hang or read without limit. A FIFO swapped in at the link's name after it is checked can still block the load, and an oversized file is read whole. Loading should refuse both quickly and return nothing.

Today LoadShellLink maps the path with ToHostPath and asks std::filesystem::is_regular_file whether a regular file stands there. Only then does it call ReadFileToString. The check and the read are separate steps, so something else can appear at the name in between, and the read would wait on it for a writer. The check also follows symlinks, and it puts no bound on size, so a huge regular file is read whole before DecodeShellLink rejects it.

The shared reader now takes a byte limit. After opening, it checks with fstat that the file is regular and stops once the size passes the limit. So I drop the separate check and pass kShellLinkFileLimit. The question is decided on the open descriptor, not on a name that can change. I still need to confirm that the open itself cannot block on a FIFO, probably through O_NONBLOCK. Tests should pin down four cases: a FIFO at the name returns nullopt promptly, a file over the limit returns nullopt, a folder returns nullopt, and a normal link still decodes.